The film tool always renders the sky from whatever time and time rate config.ini sets. There is no way to pick the instant or rate for one render from the command line. A long render that stops and is resumed can also come back at a different sky, for example when the time is "now". Users should be able to pass --utc (an instant or "now") and --time-rate on orbisk-film, matching orbisk-shot. The resume command it prints should reproduce the same sky, so resumed frames join up seamlessly.

Today the command-line description in describeOptions covers the seed, the codec choice between --lossless and --crf, and the quality and verbose options. It has nothing for the sky, and the synopsis text says nothing about sky options either. The film runs from config.ini's time and timeRate. resumeCommand writes back the flags that shape the output so the remaining frames match, but the sky is not among them. A config time of "now" would therefore move between runs.

FilmOptions is gaining utc, hasTimeRate and timeRate fields. A helper, addSkyOptions, is declared alongside the shot options so that orbisk-shot and orbisk-film check --utc and --time-rate the same way. I will call that helper rather than write a second parser here, and pass help text for the rate saying it is sky seconds per film second, over config.ini's timeRate. I will also add the two flags to the synopsis.

For resume, main is expected to overwrite options.utc with the formatted anchor instant and set hasTimeRate and timeRate once the sky is active. So resumeCommand only needs to emit --utc when the string is non-empty, quoted through shellWord because the instant text may hold characters a shell splits on. It emits --time-rate through plainNumber when hasTimeRate is set. Both go before --verbose and the trailing --frames, in keeping with the existing order.

A test should pin down three things. With no sky flags, the resume command is unchanged. With utc and rate set, it carries them and parses back to the same values. An out-of-range rate or a bad instant is rejected at parse time.